A character sent online for transfer can end up deleted in both places, or present in both, if the game or the server stops partway through, or if the online window closes before the server answers. The transfer needs to record that it is in progress under the logged-in user's name. After the next login, the character should be in exactly one place and still able to move again.

The characters test fixture drives a fake socket, and its helpers only reply and read back the last message sent. The transfer tests call cmdTransfer_Click with nobody logged in. Once a transfer is marked in the data file under the user's name, those tests have to log in first. So the fixture needs a login helper: it sets view.page to 2, fills txtInfo(6) and txtInfo(7), calls socket.Connected(), and replies with a login success that hands back the shipped default key. That way everything the test scrambles afterward stays readable. The helper asserts that Online().UserName() matches, so a broken login fails right there.

Recovery on the next login can send several messages in a row, so LastSent is not enough. I'll add a helper that returns every message sent from a given index onward, so a test can check the whole sequence. The tests will probably also arm fault points, which means TearDown has to clear the fault hook with SetFaultHook({}). Otherwise a hook set in one test leaks into the next. The tests should pin down three things: the row is marked before the send, it is unmarked on a failure reply, and on success the character's item and spell rows are gone.